The objects tree model and the types around it do not follow the project's naming convention. Other classes carry a leading T, but here the model class is ObjectsTreeModel, the record reference is ObjRef and the values editor is ValuesEditor. String literals are also written inconsistently: some code uses QStringLiteral and some does not. I want the model, the reference type and the editor renamed to the T-prefixed form everywhere they are used, including tests. String constants in this code should use Qt's string-literal operator. Behaviour must stay exactly as it is now.

The model source defines ObjectsTreeModel as a QAbstractItemModel. It holds prepared rows (TRows and TKindRows) and sorts and filters them. Records are identified through ObjRef. The nested types already carry the T prefix, and so do TMob, TRecordColumn and TObjectFilter. The class itself, ObjRef and ValuesEditor stand out against that convention. The need is naming consistency only, so nothing about sorting, filtering, indexing or data roles should change.

I rename the class to TObjectsTreeModel and ObjRef to TObjRef. Every qualified member definition in the source has to follow: the constructor, RootCaption, TRows::Fits, Prepare, Fill, SetDocumentHeld, SetFilter, IndexStep, sort, OrderRecords, ShowAll, SelectShown, Rows, the ChangeLayout template, KindAt, RecordAt, RootIndex, IndexOf and the Qt overrides. The same goes for the free helpers in the anonymous namespace. OrderRows and NumberRows name the nested row types through the class, and TextCell takes a reference. The header declaration, the constructor and the RecordAt and IndexOf signatures change to match. Where TObjRef is itself declared, it probably needs the rename too, along with its other users; I will have to check that.

I could add type aliases that keep the old names alive. That would spare the other files, but two spellings of the same type would remain, which is the inconsistency I want gone. A plain rename lets the compiler point out every leftover use, so I do it outright. ObjKind and its helpers keep their names for now. They are enums or free functions rather than classes, and widening the scope would make this pass harder to review.

For the strings, I add a using-directive for Qt::StringLiterals at file scope and swap QStringLiteral for the u"..."_s form. That covers the header captions in headerData and the "%1 из %2" count text. Both forms produce a QString, so the returned QVariant and the .arg() chain behave the same. The Cyrillic text has to stay byte-for-byte identical, and the source encoding must not change when I touch those lines.

The tests follow. The tree model test fixture holds a TObjectsTreeModel and collects TObjRef values. The history test uses TObjRef and TValuesEditor in its EditTrapPoints helper, and its tooltip and key strings move to _s as well. Wherever a test builds the expected text for a caption or tooltip, it has to keep the same literal.

The existing tests are the check that the rename is pure. They cover rows prepared on another thread filling the same way a refill would, kind rows showing their count, and numeric columns sorting as numbers in both directions. Each must still pass unchanged apart from the type names. Beyond compiling, they check the kind-row count only as the plain QString::number text, so they do not pin down headerData or the "из" count string, which is built only when a filter is on.